The emulated task dialog window always builds its push buttons and radio buttons from the stock control classes, so a descendant dialog cannot use its own button or radio controls (for example, themed ones). Descendants should be able to supply and configure substitute button classes.

Today TCustomAdvTaskDialog exposes only InitRadioButton and SetControlText as virtual hooks for its controls. The emulated window probably creates TButton and TRadioButton directly and sets caption, cancel, default, modal result and checked state on them through their concrete types. A descendant can reconfigure a radio button but cannot swap the class. I'll add virtual factories, CreateButton and CreateRadioButton, returning TControl. I'll also add virtual setters and a getter for every button property the window touches. The window should then hold only TControl pointers and go through these hooks. The alternative would be a class-reference type, but then the window would still cast to TButton to set properties, so the override point would be incomplete.

The default implementations use dynamic_cast and do nothing on a mismatch. GetButtonModalResult returns 0 for a null control or a non-TButton, and the header comment documents that. The window code that builds and reads buttons still needs a look, so that every direct TButton or TRadioButton use is routed through the hooks. Tests should check that a descendant's overrides are called and that its controls end up in the window. They should also check that the defaults ignore foreign controls and that the getter returns 0 for them.